Some statements in the folder-reading code are wrapped in a way the project's formatter no longer produces. Any formatting pass over the file shows diff noise that has nothing to do with real edits. The statements should be laid out the way the formatter wants, with behaviour exactly as it is today, so later changes stay easy to review.

In `ExtentFinder::folder`, the FAT branch builds each folder entry with `f.entries.push_back`. Its brace initialiser breaks partway through the argument list, and the attributes test `(e.attributes() & 0x10) != 0` spills onto a continuation line. In the exFAT branch, `length` is a ternary split across two lines, with the false arm aligned under the true arm. The formatter's current style breaks right after the opening parenthesis in one case and right after the `=` in the other. It then keeps the whole initialiser, or the whole ternary, on a single continuation line. I am reflowing both to match. This belongs with the same pass over the ranges code, where a long `out.push_back` loop body moves onto its own line.

Nothing semantic changes. The entry still records `from`, the length `off + disk::fat::kEntryBytes - from`, the first cluster, the size and the directory flag. `length` is still `kMaxDirectoryBytes` for the root, and otherwise the smaller of `exDir->size` and that maximum. I am not renaming anything or hoisting the ternary into a helper, so that this stays whitespace-only. No new test is needed. The existing extent and folder tests should pass unchanged, and a formatter check over the file should come out clean.